Today the spatial index behind picking by point (ed::entitiesAtPoint) is kept only until the drawing changes. After any edit, such as adding, moving or erasing one line, the next query builds the whole index again. On large drawings, where entities are edited one after another, that full rebuild happens after every edit. The index should survive edits: each added, moved or erased entity should be reflected at once. When a block definition grows, the references to it must be measured again. Answers must still match a plain walk of the drawing.

Right now the index in ed::entitiesAtPoint is cached and survives things that only touch the screen. Hiding an entity with ed::redrawEntity does not rebuild it, and the existing test checks that spatialIndexStats().rebuilds stays put across that. Once the database changes, though, the whole index is thrown away and rebuilt on the next query. The old test confirms only that a newly added line is found, not what it cost. With a drawing of a few hundred entities, being edited one entity at a time, every pick after every edit pays for a full rebuild.

What I want is to apply each database change to the index in place. Adding an entity inserts it, transforming it moves its extents, and erasing it drops it. I'll count these as "updates" in spatialIndexStats next to "rebuilds". That keeps rebuilds for cases I can't handle incrementally, and it lets the test show the work actually happened one entity at a time. A plain dirty flag wouldn't be enough: it would just reset the index, which is the current behaviour. The tricky case is block definitions. Appending a line to `bolt` changes the extents of every reference to it without any of those references being modified, so a change to a definition has to re-measure the references that use it. I also need to keep the existing guard that a new drawing at the same address isn't answered from the old index.

The test grows the drawing to 300 entities and snapshots the stats after the first query. After the hide, updates must not have moved. A line is then added, translated by 100 in y, and erased. After the move I check that the old point is empty and the new point returns exactly that line. Then I grow `bolt` and compare against the walk with expectSameAsWalk. At the end rebuilds must equal the snapshot, and updates must be greater than the snapshot.